Restoring a backup is less careful than it looks. Each restored file takes its name as soon as it is whole. If the run fails later, say a damaged chunk, a wrong disk or a full disk, the folder is left half old and half new. The container is trusted too freely. Volumes are not checked to be in order, and what is read is not compared with what the header declares. A stored name can escape the target through a link already inside it, and names with control characters pass unchanged. Errors give only a bare code. Callers need to know which file and volume failed, and why.

Today `TBackupFile` writes each restored file under a temporary name beside its target. It renames the file over the old one as soon as that file's last chunk is in. It refuses stored names that would leave the target folder (code 8). It ends the run as a damaged container on chunks that overrun or do not inflate (codes 5 and 6). `setError` takes only a code, so the message box and `onError` can say what kind of failure happened but not where. The whole-file rename protects one file at a time, not the run. A failure in the tenth file leaves nine files already replaced.

So I want restored files held back until the container has been read to its end and found to agree with its header. Only then do they all take their names. That needs state that lives across the whole read: the target folder, the current volume number, and the counts of files and bytes seen, plus the files waiting to be committed. I'll keep it in a private `ReadRun` held by a `std::unique_ptr` member, which is why `<memory>` comes in. Dropping that object on any early return discards the pending temporaries without renaming them. Two private steps, `agreesWithHeader` and `commitRestored`, close the run. The alternative the code suggests is keeping the per-file rename and trying to undo it on failure. Undoing would need backups of every overwritten file and could itself fail, so deferring is simpler. Containers written to files should go through the same temporary-then-rename path.

The container carries no identifier of its backup set, so consistency is the only check I have. The next volume must be numbered after the current one. Every chunk except a file's last must be a whole chunk, which the job tracks as `shortChunk`. The files and bytes counted must match the header's figures. Any mismatch becomes a new code 10, `SetMismatch`. Skipped files still have their chunks read, so the counts stay right. On the writing side, `storeFile` takes the size recorded when the file was listed, and `readChunk` gets a limit. A file that grows during the backup then cannot make the data disagree with the header.

Names need more than the lexical check. With full paths kept, each folder of a stored name must be followed inside the target only. A link already in the target that leads elsewhere is refused with code 8, including when it is spelled in another case. A plain file standing where a folder should be is code 1, not a silently skipped file. Names holding control characters (C0, DEL, C1) get a new code 9. Messages show such names with the characters escaped as \xNN.

Every error should carry particulars: which file, which volume, the reason. These are in Portuguese, like the rest of the program's text. `setError` gains a detail and an optional text, and `lastErrorDetail()` exposes the detail to callers. The class comment has to be rewritten around these guarantees.

Tests should pin these down. A link at the first folder, deeper down, and in another case gives 8, and nothing is written outside the target. A file in the way gives 1 and stays untouched. Control characters give 9. Broken chunk or volume sequences, and counts unlike the header, give 10. A full disk mid-restore leaves the earlier files unchanged, with `filesProcessed` as the tests expect.